The GL benchmarks each carry their own copy of the SDL start-up and tear-down: dummy audio driver, a GL 3.3 core double-buffered context, a 1366 x 768 window, swap interval 0, buffer swaps and cleanup. The cutout animation benchmark has its own copy too, and so do the particle and sprite benchmarks. Any fix or tweak to the window setup has to be made in every file, and the copies can drift, for example in window size or error messages. I want the cutout animation benchmark to use the shared benchmark window setup, with unchanged behaviour and figures.

Today the cutout animation benchmark's main does all the SDL work inline. It sets SDL_AUDIODRIVER to dummy and calls SDL_Init for video. It asks for a 3.3 core, double-buffered context and creates a window named "bench_cutout_anim" at the origin with kWidth by kHeight, which are 1366 and 768. It then creates the context, turns off vsync with SDL_GL_SetSwapInterval(0) and prints the GL_RENDERER string. At the end it deletes the context, destroys the window and calls SDL_Quit. Run takes an SDL_Window* only so that it can call SDL_GL_SwapWindow when a GL renderer is passed, and Measure just passes the pointer through. The particle and sprite scene benchmarks hold nearly the same block, which is the duplication I want gone.

My plan is to include the shared BenchWindow header and build a BenchWindow in main. If Open("bench_cutout_anim") fails, main returns 1, matching the two failure exits it has now. I'll print nothing extra here, on the assumption that Open reports its own errors. I'll take kWidth and kHeight from BenchWindow::kWidth and kHeight, so the render target size and the window size come from one place. Run and Measure will take a BenchWindow& and call window.Swap(). The alternative is to keep passing a raw SDL_Window* pulled out of the helper. That would keep SDL types in this file and undo the point of the exercise, so the header dependency on SDL goes away here.

Cleanup moves into the helper, which means the explicit SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit calls at the end of main go. I need to check that BenchWindow tears these down in its destructor. Ordering matters as well. The window is declared at the top of main, so it outlives the inner block that calls tr_EngineCore::Destroy and, probably, destroys the GL renderer. The context therefore stays current while GL objects are deleted, just as the explicit calls after remove_all kept it alive before. A side benefit is that later early returns in main, if any, would also release the window. The old code leaked SDL state on those paths.

One behaviour to watch is the GL renderer printout. It lives in the removed block, and I want the line to stay in the output because it tells software rasterisers apart from hardware in the figures. I still need to confirm that Open prints it. If it doesn't, the print belongs in the helper so every benchmark shows it, not back in this file. The same goes for the swap interval, the dummy audio driver and the core profile request: the helper has to do all of them, or the numbers change quietly.

The IgnoringRender pass through Run does not swap, because gl is null there. With a reference parameter, Run now always receives a valid window object, which is harmless because it is touched only when gl is set. The draw call count is still read right after the swap, and the swap still happens after the EndFrame and ThreadCpuMs reading, so the draw timing excludes the swap as before.

To check it, I'll build the benchmark and run it with small frames and warmup arguments, for example 10 and 2. It should open a context, print the renderer, report update and draw figures and draw calls for both passes, and exit with status 0. I'll compare the figures against a run of the old binary for a sanity check. I'll also run it where no GL 3.3 context can be had, to confirm it exits with status 1 and a readable error and does not crash in teardown.